On the graphical map, provinces with a controller show no flag, city or port models when the map first appears. Province records also update without the unit figures the screen owns. The map should place every controlled province's flag, city-side and port models at start. Records should draw from the screen's unit avatars once the screen provides them, so armies and ownership are visible.

Right now CRZ5GraphicalMap holds a display window that can be set but not read back, and it exposes no graphics object. It has nothing that reaches the unit avatars. The frame updates records with no handler that forwards the map's own state. So a record's Update never receives the graphics, the object set or the avatars. I'll store a non-owned TUnitAvatars pointer, defaulting to null until the screen sets its owner. A record-update handler on m_Frame in the constructor passes m_Graphics, m_ObjectSet, the map itself and that pointer to each record. Records still have to cope with a null avatar pointer, since the screen may set it late. Adding GetDisplayWindow and GetGraphics lets records call back into the map.

For the flags I'll add InitialiseFlags, which walks the province manager's records and looks each one up in CMap. It skips null records, IDs outside 1 up to one below GetMaxNumberOfProvinces, and provinces with no valid controller. For the rest it sets the flag and the city and port sprites. CreateOnMapFlag still returns null, so tests should confirm that controlled provinces get city and port sprites and uncontrolled ones are left alone.